The command-line tool should open a calculation file saved by the window, which already records the category and the tie-in pressure, with --category and --tie-in only overriding the file. When a tie-in pressure is over its category's limit, the user needs to see that limit in the right unit: Russian in the window, English on the command line.

Each entry in kCategories holds the category's Russian name, its CategoryOfItem key, the column headers, hints, the descriptive label and its test table. The per-category tie-in limit is not among them. The limits appear as hard-coded text in HelpText: 1,2 MPa for high, 0,3 MPa for medium and 5000 Pa for low. With the CLI now taking the category and tie-in from the file, and --category and --tie-in no longer required, the checks and their messages probably move to code that works from a Category. That code needs the limit as display text for whichever category is in effect.

I am adding two strings at the end of each entry: a Russian one ("1,2 МПа", "0,3 МПа", "5000 Па") and an English one. The English text keeps the decimal comma so it matches the help text. The low category uses Pa, consistent with the existing comment about its end-pressure unit. Because the table uses positional aggregate initialisation, the Category struct needs two new trailing members in this order. Any other place that builds a Category also needs a look. A test should check that an over-limit tie-in message names the right limit for each category in both languages.